Merging candidate positions with term positions in SlopMerger::merge costs more than it should. Each call walks the data several times, and it fills and then copies scratch arrays of 64-bit costs. This sits on a hot path, so the time and memory matter. I want the same result as today, computed with less work and less scratch memory. That means the same positions in ascending order, one entry per position holding the least cost, and nothing kept whose cost exceeds the slop. Missing slop entries must still count as zero.

Today merge first calls term_costs, which fills costs_ with each term's cost: probably the least distance to a candidate plus that candidate's slop. It then loops over the candidates to compute candidate_costs_, the distance to the nearest term plus slop_at. That loop branches as it advances `near`. Next comes a branchless merge of the two ascending sides into out_positions_ and a 64-bit out_costs_. A last loop narrows out_costs_ into out_slops_. So there are three or four separate sweeps, two 64-bit arrays the size of the data, and a copy at the end.

Every cost can be split into a part from the left and a part from the right. For a candidate c the cost is S(c) plus the smaller of c minus the last term before it and the next term minus c. For a term t it is the smaller of t plus the least S(c) − c over candidates on its left, and the least c + S(c) over candidates on its right minus t. The order I merge in is fixed by comparisons alone. A backward pass over that merged order can therefore store each entry's right part in one array, right_, indexed by merged slot. A forward pass in the same order then carries last_term and least_left, takes the smaller of the two sides, and feeds step directly. That is two sweeps and one 64-bit scratch array. step can write straight into out_slops_ as uint32_t, because a kept cost is within the slop, and the slop is 32 bits. A cost that is written but not kept either gets overwritten by the next entry or is cut off by the final resize. The repeat check only reads a kept slot, so a truncated value never reaches the min. I keep both loops free of branches on which side comes next, as the old merge was, because that choice looks random.

I could have kept term_costs and only fused the candidate pass into the merge. That would still cost a separate pass and the costs_ array just for terms. The left/right split handles both sides with the same two running values each way, so I stop calling term_costs here. Its declaration and costs_ stay, and I still need to check whether anything else uses them.

The tie order needs care. Going backward, a candidate at the same position as a term is taken first. Going forward, the term is taken first. Both passes then agree that the term comes before the candidate in the merged order, so right[o] lines up. At equal positions, last_term already includes that term, which gives distance 0, and least_left excludes that candidate, whose right-side part gives 0 instead. Whichever entry comes first at a repeated position, step still keeps the lesser cost. I make slops at least as long as positions with zeros, so I can read s[i] directly without slop_at. That changes the caller's vector, but it is swapped out anyway.

The sentinels depend on kInfinite. last_term starts at −kFar, with kFar the int64_t cast of kInfinite. Sums like S(c) plus next_term − c, or least_right − t, must not wrap. I need to check that kInfinite is well below the int64_t maximum and leaves room for a 32-bit slop. If it were the full uint64_t maximum, the cast would go negative and break the left side.

In the header, candidate_costs_ and out_costs_ go away and right_ takes their place. A test should compare merge against a brute-force O(n·m) computation on random inputs, including candidates and terms at equal positions. It should also cover terms beyond every candidate on one side, and candidates with no term on one side. It should cover slops shorter than positions, repeated positions, and costs exactly at the slop (kept) and one above (dropped).